The order entry window lacks several keyboard shortcuts that dealers rely on. Page Up on Price does nothing today. It should fill in the protected market price worked out from the contract's last trade, or "MARKET" when no trade is known, and switch Validity to IOC. Up and Down on Price should step a loaded order's price by one tick. Down on Account should open the client list, and picking a client should fill Account and Participant. Answering Yes to the missing-client-master prompt should open the client master. Tab and Backspace on an auction order should cycle between Book and Auction number until the auction's security details are in the form.

Today OnFieldNotify handles only Enter, Tab, Backspace and Escape in any useful way. Any other key falls through to CMDIChildView::OnControlNotify. When CheckClientMaster gets a Yes, all it does is move focus to Account, because the client master dialog belongs to other windows. The state gate returns early while the order is Validating or Sending. Nothing turns Page Up, Up or Down on a field into a notification.

The client list and client master dialogs live elsewhere in the program, so this window should not construct them. I plan to keep two static std::function slots with setters, SetClientListOpener and SetClientMasterOpener, that the program fills in. This keeps the window independent of those dialogs and lets a test install a fake. OpenClientList chooses the market from the instrument. The "INSTR" placeholder means the current market; otherwise a type of 51 or above means market 1 and anything lower means market 0. OnClientSelected treats wParam 1 as a cancel. In every other case it reads the block through CUtilBlocks::ConsumeDataBlock. The account sits in the first 37 bytes and the participant in the next 39, each zero-terminated inside its own part. I bound every read by the block size, so a short block gives empty strings and does not overrun. Focus returns to Account in both cases, and the text is selected only when a client was actually chosen.

Page Up must work in every order state, so I handle it before the state gate and test it together with the 0x149 value, which a new FieldKeyPress helper supplies. SetProtectedMarketPrice looks up the security by instrument, symbol, series and expiry. It only fetches market info for lending instruments, where the instrument id is 51 or above. The book type comes from the Book word, and the auction word is added for AU. The price comes from COrderZORA::GetMarketProtectionPrice with the market's MPP percent. It is used only when it is positive and at most 999999.99. Otherwise the field shows "MARKET". An unknown security or a capital-market instrument also gives "MARKET". Once the instrument is known, Validity is set to IOC and its rules are reapplied.

Up and Down step the price only in mode 3 with an order loaded. The contract comes from the init data rather than the fields. I round the typed price to hundredths with llround, then add or subtract tick_size. The upper bound is 999999999 hundredths and a step down may not go below 10. A non-numeric text, such as a placeholder, is left alone. FindContract builds the security key. An expiry of "-1" stays -1. Any other expiry goes through UtilTime normalisation, and 0 is used when the date can't be read, matching how the order checks read it.

The auction ring applies only when the Book is "AU", the focus is on Book or Auction number, the form is not quick, no information is pending, and the open subcode is not 4. Under those conditions Tab and Backspace jump between the two fields. On Tab the ring runs after ApplyBookRules, so the book's dependent fields are still set up.

Tests should cover the following. Page Up with both sides and a 5% MPP gives 105.00 and 95.00 from a last trade of 100.00, and on-tick results for a last trade of 100.03. A zero or missing trade, an unknown symbol, or a capital-market instrument gives "MARKET". Validity becomes IOC and the state stays Entry. Tick stepping and its bounds need checks. Down on Account should call the hook with the right market. A selected block should fill both fields, and a cancel should leave them unchanged. The header needs a forward declaration of ldb_security_info along with the new declarations.